The admin console opens on one page no matter what connection it has, and it cannot be signed in without someone typing into the window. It should open on the page its connection calls for. The home page needs a service key, the sign-in page needs a project but no session, and the connection settings page needs no project at all. It should also be possible to hand an e-mail and password to the launched console through standard input, for scripted starts.

Today connectAndShow in the startup header takes only the engine. It connects the backend and loads the root QML, and nothing decides where the account stands before the window appears. I want the account decided before the window loads, so I'll launch Account::instance()->start() right after the backend connects. With a service key or no project configured, it decides immediately. A kept session is renewed while the window is being built. start takes optional credentials, used only when there is no kept session. I'm adding them as a std::optional<Account::Credentials> parameter with a std::nullopt default, so existing callers stay unchanged, and the header now includes the account header and <optional>.

The credentials are read in runAdmin, and only when --sign-in-stdin is present. They arrive as two lines on standard input, the e-mail and then the password, because command-line arguments are visible to every user on the machine. If either line is empty, no credentials are passed. The startup test should be made data-driven over the three cases: with a service key it should find adminHomeScreen, with no one signed in signInPage, and with no project connectionSettingsPage. Each case should also check that the other two pages are absent. The test's init needs Account::resetForTesting.